An arc block whose end point is its start point is drawn today as a move of zero length. On the control such a block is a whole turn about the programmed centre. This is how circular bores and bosses are written, and threads too: those are helices when the block also moves along the plane's normal. The preview therefore leaves these features out entirely. They should be drawn as one full turn, clockwise or counter-clockwise, in whichever plane is selected, rising evenly along the normal for a helix. An arc with no centre of its own, or one centred on its start, should still draw as zero length.

Right now `arc` computes the squared chord between the start and end in the plane's u and v axes. When `chord2` is below 1e-12 it falls back to `line`, so a block like G02 I-10 starting at X10 produces one segment that starts and ends at the same place. The existing test `FullCircleIsAMoveOfZeroLength` pins that behaviour down, and it is exactly what I want to overturn. The early exit is also a guard: the bisector correction divides by `chord2`, and the angle sweep computed from start and end comes out as zero or as ambiguous.

I can't treat every zero-chord arc as a full circle, though. The centre is read from the pose's I, J, K slots, and those can simply carry over an earlier arc's centre when the current block writes no centre words. Turning such a block into a circle would invent a feature nobody programmed. So the arc needs to know whether its own record names a centre. The caller's move code already knows this: `groupValueCount(code.ijk) > 0`. I'll pass a `namesCentre` flag into `arc`, and change `subdivideMove` to take the whole `MoveCode` instead of separate plane and motion integers. Passing the whole code is tidier than adding a fourth loose argument. It means the header comment and both callers (the walker that collects poses and `ClDrawPass::visit`) need updating to pass `code`. A centre that lies on the start itself, within 1e-6 by `hypot`, has radius zero and stays a zero-length move.

For a whole turn, the bisector correction is meaningless because there is no chord to bisect, so the centre is kept as written. The start angle becomes 0 and the sweep becomes 2π, and the rest of the routine works unchanged: the radius from the end (which equals the start), the segment count from `sweep / steps.arcStep`, and the per-step deltas along the normal, which give the helix its even rise. I'm moving the reads of `cu`/`cv` ahead of the early exit, since the new condition needs them.

One subtle case stays as it is. An arc with a real chord whose computed sweep lands within 1e-6 of 2π keeps having its sweep dropped to zero. Near a whole turn, `acos` cannot tell an end just behind the start from one just ahead of it. Because there is a chord, such a block isn't a programmed turn, and only the zero-chord path with its own centre words is. I'll write that reasoning into the comment, so nobody later "fixes" the drop into a spurious full circle.

While I'm in this file, `shortDegrees` calls `std::remainder` on every rotary delta, and that call is slow. For |d| ≤ 180 the remainder is d exactly, so an early return there is both correct and cheaper. The non-finite check still runs for anything larger.

The test should replace the zero-length expectation with table cases that start at X10 Y0 Z0. The cases are G02 with I alone, G03 with end and centre written, a helix falling along Z, and a G18 helix rising along Y about X5. For each case the test checks the segment count, the first vertex after the start (which fixes the direction of rotation), and that every vertex lies on the radius about the centre. It also checks that the coordinate along the normal advances evenly step by step, so the move is a helix and not a circle followed by a plunge, and that the summed turning of the segments comes to one full turn. I'd also like a case where the block has no centre words of its own and draws as zero length.